The script engine's run state is spread over about a dozen loose namespace-scope globals: the stop event, the walk cursor, the recording flag, the restart count, the control-script list, order, index and steps, the last good control script, and assorted run flags. Nothing returns them to their start-up values, so whatever one test or run leaves behind leaks into the next. Tests stay order-dependent, and each new global is one more thing to remember to clear. The run state should live in one place with one way to put it back exactly as a fresh program has it.

Today the engine keeps its run state in separate globals: g_runStopEvent, g_runCursor, g_recordResults, g_restartCount, g_controlScriptMode, the three run flags (g_disableRegister, g_disableHeader, g_autoCableGain) and g_autoCableGainText, the control-script vectors, g_controlScriptIndex, g_controlScriptSteps and g_lastGoodControlScript. The header also declares g_mtSmsText and g_pageAlerted, which are defined somewhere else. ClearRunFlags resets four of these, and only at the start of a fresh run. Nothing ever clears g_lastGoodControlScript or the control-script vectors, and g_recordResults only changes when a walk sets it or when RunSettingsSteps or RunCalledScript puts it back after one. A test fixture that wants a clean slate has to know about every one of these names and reset them by hand, and one it forgets carries over into the next test.

I am gathering all of them into one RunState struct. Each field gets a default initializer matching the old initializer: stop_event and cursor start null, record_results starts at 1, and the other integers start at 0. I add Reset() as `*this = RunState()`, so the defaults are the single source of truth and a newly added field is reset without anyone having to remember it. Access goes through TheRun(), which returns a function-local static. That also avoids static-initialization-order trouble, since ScriptStepList and the strings are non-trivial objects. The script side is moving the same way: g_scriptPath and g_currentScript become TheScript().path and TheScript().steps, so this file uses those as well. I considered keeping the globals and writing a ResetRunGlobals function, but that just moves the job of listing every global into one more place that can drift. An object that owns the state does not have that problem.

Inside this file the change is mechanical. Every read and write of the old globals now goes through TheRun(), and the behaviour has to stay exactly the same. RunSettingsSteps still saves and restores the cursor and record_results around its nested walk. RunCalledScript still sets the cursor to the calling step, or to null after a restart. RunControlScripts still frees control_script_steps and nulls the cursor, because the cursor pointed into those freed steps. The restart cap still compares restart_count against 1. ClearRunFlags keeps its four fields. I leave g_callDepth alone, since it is file-local and always balanced.

One edge case: Reset assigns a fresh ScriptStepList over control_script_steps. If that assignment does not free the old nodes, a Reset in the middle of a run could leak them. I need to check ScriptStepList's assignment operator. In normal flow those steps are already freed by FreeScript before Reset would run. A second point is that the struct holds a stop_event pointer to a caller-owned Event, so resetting it only drops the pointer, which is correct.

Other code has to follow. Every executor that reads g_runStopEvent, g_mtSmsText, g_pageAlerted or the run flags needs to switch to TheRun(). The engine tests change g_runCursor, g_recordResults, g_restartCount and g_scriptPath to the accessor form. The fixtures should probably call TheRun().Reset() between tests.

The test should set every field of RunState to a value other than its default, including a stop event, a cursor, vector contents, an appended control-script step and strings, then call Reset and check each field against its fresh-program value. The most important of these is record_results going back to 1, not 0. Tests for the script state and language state can sit beside it in the same form. The existing engine tests, rewritten to use the accessors, show that the behaviour is unchanged.